The publish tool can set only the single text line of downloadaddr.txt. It has no way to list mirror base URLs that clients could also fetch parts from. Publishers want to name mirrors with `release --mirror` (repeatable) and clear them with `--no-mirrors`, at init time or on their own. Any later change to the address or the mirrors should keep whatever it does not name. A mistyped mirror should be refused before anything is written.

Today InitRelease writes downloadaddr.txt as the address, or "-" when there is none, followed by CRLF. AddPatch overwrites the whole file with the new address when one is given. That is harmless while the file holds one line. Once the file also carries mirrors, the blind overwrite would silently drop them. So I want one helper, UpdateDownloadAddress. It reads the existing file, tolerating a missing one, parses it, and replaces the text, the mirrors or both, whichever pointers are non-null. It then writes the result back atomically. AddPatch routes through it, and InitRelease formats the file from its options, which now carry mirrors. Mirrors are checked for count and for http/https form before any write. Dropping them later in the client's reader would hide an operator's typo. The CLI also validates up front, and it lets `--mirror` or `--no-mirrors` stand alone without --init, --add or --withdraw.

The test should pin the merging behaviour end to end. Setting two mirrors with no address gives "-" plus the mirrors, with the trailing slash trimmed from "http://a.example/rel/". A later AddPatch that carries a download address keeps those mirrors. A list containing an ftp URL fails and leaves the file byte-for-byte unchanged. An empty list clears the mirrors and keeps the address.